Each JNI bridge file in the native layer carries its own private copy of the same small helpers. One swallows exceptions and returns a fallback, one clears a pending Java exception when a result is null, one casts jlong to a handle and back through intptr_t, and one maps bool to jboolean. The copies have drifted in names and comments: the accounts file calls its bool mapping `truth`, and the dialog file has a window-only cast. These helpers should have one definition that every bridge shares. Behaviour at the Java boundary must not change.

In this dialogs bridge, the anonymous namespace defines three of these helpers. `toWindow` converts a jlong to an HWND through std::intptr_t. `guarded` runs a body and returns a fallback if anything throws; the only exception expected is out of memory. `cleared` calls ExceptionClear when a result comes back null. The process, pipe, accounts, shell and registry bridges each define near-identical versions, with differing parameter names and, in one case, a different name for the bool-to-jboolean helper. Every copy has to be kept in step by hand.

I'm moving these helpers into a shared header in the jni folder, JniShell.h, under tavik::native. Each bridge pulls in only what it uses with using-declarations, so call sites such as `guarded(jobjectArray{}, ...)` stay as they are. Here that means guarded, cleared and toHandle. I'm replacing `toWindow` with the generic `toHandle<HWND>` instead of keeping a dialog-specific wrapper. A single template already covers HWND and HANDLE, and a wrapper would only bring back the duplication. The pipe bridge is the exception. Its `toHandle` returns HANDLE and relies on -1 becoming INVALID_HANDLE_VALUE, so there I keep a thin local wrapper that forwards to the shared template rather than changing its call sites. In the shell bridge, a local `toJava(JNIEnv*, optional)` overload sits next to the imported `toJava(bool)`. Overload resolution should still pick correctly there, but it is worth a look.

Testing should confirm that a null or zero parent still reaches the dialog request as a null HWND. A throwing body must still give the fallback and never let the exception escape a noexcept native. A null result must leave no pending Java exception. Building both x86 and x64 checks the intptr_t round trip.